The password, settings and scan-rounds dialogs each build their own OK/Cancel button row with identical code. The row should be defined in one place, so every dialog keeps the same look, defaults, object names and accept/reject wiring without drifting apart when someone edits one copy.

CPasswordDlg currently builds its button row by hand. It creates an "OK" button named "ok" and made default, and a "Cancel" button named "cancel". It connects them to accept and reject, puts them after a stretch in a QHBoxLayout, and places that layout in grid row 1 across two columns. CSettings and ScanRoundsDlg contain the same block, and ScanRoundsDlg differs only by wrapping strings in QStringLiteral. I want one helper, OkCancelRow(QDialog*), that returns the finished layout. Each dialog then calls it in place of its copy. The helper needs its own header and source, and the build files need to pick them up.

A helper that returns a layout is enough here. Subclassing QDialog or switching to QDialogButtonBox would change button order and styling across platforms. It would also change the object names that tests probably look up, so I am keeping the exact buttons. The helper must take the dialog so the connections land on the correct accept and reject slots. The QPushButton include may become unused in some files. Tests should check that each dialog still has a default "ok" button that accepts and a "cancel" button that rejects.